Two problems in the score dialogs. In the score print dialog, a stream range such as 文总文科前Ｘ名 must pick students by their rank within that stream, but the rank column must show whichever rank the stream-total box names: the grade rank, the stream rank, or both stream totals' grade ranks. Today the two can get mixed up. Separately, the score report dialog offers subjects whose name cannot be read, because the name is NULL or there is no subject row. It should list only subjects with a readable name. When there are none, the list is empty and 确定 lists nothing.

The print dialog has two independent choices. The range box decides which students appear, for example 文总文科前Ｘ名 or 理总理科前Ｘ名. The stream-total box decides which rank is printed next to the total, for example 文总年级名次, 文总文科名次 or 文理年级名次. They should not leak into each other. The test file already claims that a stream's range lists the stream ranked within it "whatever the stream-total box says". The existing case doesn't really prove that, because there the grade ranks and stream ranks coincide. I'll reword that comment to admit it, and add a dialog-level case where the two differ.

To make them differ I add a science student, 406, in class 2, whose arts total of 320 is the best in the grade. That pushes every arts student down one place in the grade ranking but not in the arts ranking. With 文总年级名次 and 文总文科前Ｘ名 at X = 2, the class's arts students 403 and 401 should appear with grade ranks 2 and 3. At X = 1 only 403 remains, selected by stream rank 1 yet printed as grade rank 2. Switching the box to 文总文科名次 must then print 1 for the same row. This pins down that selection uses the stream rank and display uses the box's rank.

For 文理年级名次 with the 理总理科前Ｘ名 range, I want 402 to show 4 for its arts total of 290 and 1 for its science total of 310. Its 310 shares the science stream's first place, so the tie handling in the stream ranking matters. Ranking elsewhere is moving to comparing scores as they show at two decimals, via a ranking object rather than raw sorted keys, so ties should stay consistent there.

One edge I keep explicit is a student without a science total, 405. The test expects three rows, so 405 stays in the list. I should check that the dialog code really keeps such a student rather than dropping it by accident when the range switches streams.

For the score report dialog, I expect the subject box is filled for each selected subject, with GetSubjectName supplying the name. GetSubjectName returns nothing and leaves the caller's string untouched when the row is missing, the name is NULL, or the query fails. So the dialog cannot tell a read name from its own fallback, and offers subjects it couldn't name. I'll make GetSubjectName return whether it read the name, and have the dialog skip subjects where it didn't. Testing for an empty string instead would depend on what the caller pre-filled, which is fragile. Other callers of GetSubjectName can keep ignoring the result, but they still need a look to confirm nothing relied on the old void signature.

The test selects subjects 1, 2 and 5. It nulls subject 2's name, and subject 5 has no row. Only 语文 should be offered, with item data 1, so the box keeps the subject number rather than a position. With every name nulled, the box must be empty. Pressing 确定 must not crash or list a stray subject, leaving m_nRows at 1, presumably just the header row. I'll also check what 确定 does with no current item, since that path was probably never reached before.